The view navigation tests check selection-collapsing moves in their own test with a separate row type and loop. That duplicates the walk table in the keys test, which already presses a key from a start position and checks each stop. I want these cases to live in that walk table, as rows that start from a selection, so one table covers plain moves. The test should also confirm that no plain move leaves a selection behind. The Shift-extends check from the old test should stay, run from wherever the keys test leaves the cursor.

Right now `KeysStepThroughColumnsWordsAndLines` walks a table of `Walk` rows. Each row loads its text, places the cursor at `start`, presses `key` with `modifiers` once per entry in `stops`, and compares the cursor after each press. `PlainMovesCollapseASelectionFirstAlsoAtTheEdgesOfTheText` does nearly the same thing with its own `Collapse` struct. Each of its rows has text, an anchor, a cursor, a key and one expected position. It sets the selection with `Select(view, anchor, cursor)`, presses once, and checks the cursor and that `HasSelection()` is false. It also opens with a Shift+Right extend check. The two loops differ only in whether the start carries a selection and whether a leftover selection is checked.

So I give `Walk` an optional `anchor` field that defaults to `{-1, -1}` as a "no selection" value. The loop always calls `Select(view, anchor-or-start, start)`, using `start` as the anchor when `anchor.x < 0`. A row without an anchor then selects from start to start, which should behave like the old `Place`. I still need to check that `Select` with equal ends really leaves no selection and puts the cursor there. The defaulted last member keeps every existing brace initializer valid without edits. A separate boolean or a second table would bring back the duplication I'm removing.

Moving the six collapse rows over is mechanical. The old cursor becomes `start`, the old anchor becomes `anchor`, and the single expected position becomes a one-element `stops`. Taking Left from a {2,1}–{5,1} selection as an example: the cursor is at {5,1} and the anchor at {2,1}, and it lands on {2,1}. The Down and Up rows show that Down works from the end line and Up from the start line. The "ab\ncd" rows keep the edge cases where the cursor can't move but the selection must still go. I'll put a short comment above the new rows saying what each direction collapses to.

With that in place I can check `EXPECT_FALSE(view.HasSelection())` after every stop, not just for the collapse rows. That is stronger coverage, but it only holds if every row in the table is a plain move. The `modifiers` field exists, so some rows may use Ctrl for word or document moves. Those should also leave no selection. I must go through the table and make sure no row uses Shift. Otherwise this check would fail for a reason that has nothing to do with the refactor.

The Shift-extend check needs a new home. I'll put it at the end of the keys test, after the preferred-column sequence leaves the cursor at {5,3}. Three Shift+Right presses from there should give `Span({5,3},{8,3})`. I need to confirm that line 3 of the text loaded there is long enough for that, or the span will clamp. This keeps the check that Shift extends rather than collapses, and it also shows that the new per-stop selection check isn't vacuous.

After this the collapse test is gone and its cases run in the walk loop. The `SCOPED_TRACE` with text and key names any failing row, as the old `<< "key "` messages did. What the test must pin down is unchanged in substance. It needs the cursor position after each press, no selection after any plain move, collapse to the correct end for each direction including the text edges, and Shift still extending.